Drawing weight is the cost estimate we use to budget a frame. Today it follows geometry well but treats annotations crudely. A text label costs about one unit per character, whatever its font size, and dimensions do not account for their label text at all. So a few huge-font labels, or dimensions with very long labels, can stall a frame while the scene still looks cheap. The weight of texts and linear and radial dimensions should grow with label length and with font size. This should be covered alongside the existing face checks, with and without shadows.

The existing drawing-weight test only covers faces. Each row holds two makers that take a CComponent and build geometry through CGeometryBuilder: rings, combs, holed squares, petals and crossing stars. A helper called WeightOf builds a fresh CTarnwickModel for each call, suspends undo, sets it as the current model, reads GetDrawingWeight and releases the model. Elsewhere, the code that sums weights over a scene handles kTypeText itself, using one plus the text length. Font size never enters that figure, and dimensions fall to the default branch.

The problem is that a text's real cost is the rendered block, not its character count. Twenty characters at 150 points rasterise far more pixels than twenty at 10 points. A dimension's label goes through the same kind of rendering, so a thousand-character label is not cheap just because the dimension has a few segments. I want the elements to report this themselves. The summing code should ask the text for GetDrawingWeight instead of reaching into CText for its length. The radial dimension gets its own override: a fixed count of line vertices plus a label weight, which depends on whether the style places the label in plane with a suitable font kind. The linear dimension probably needs the matching override, and I still need to look at that.

For the test, the makers have to change shape. A label in a bigger font needs its font from the model's font manager, so a maker now takes the whole CTarnwickModel. The face makers simply take the root component from it. I could keep WeightOf and thread the model through, but the shared operationtest::ModelFixture already owns a model's lifetime, and it probably handles the current-model setup the hand-rolled version did. Using it removes the duplicate bookkeeping. It also lets the small and large element live in the same model for each row and each shadow setting, with a CUndoSuspender around their creation. While I'm there I'll move the test into the anonymous namespace and give the row type and test plainer names.

The new rows need care. The character-count label uses the style's font: a points value of 0 means don't call SetFont, so the change in text length is the only variable. The font-size label keeps twenty characters and compares 10 points with 150 in DejaVu Sans as a text-image font. Filling with 'W' keeps each glyph wide, so the growth can't be lost to narrow characters. The dimensions compare 10 characters against 1000, set through SetLabelText on a default-constructed dimension. That default has whatever style it gets. In the radial case the in-plane branch may or may not apply, so the test must pass either way, and the label term has to grow with length on both paths.

One risk is the renderer refusing blocks wider than its maximum side. A very long or very large label may not actually render, but its weight still has to be larger, not drop to zero. Otherwise the budget would treat the worst label as the cheapest. The renderer changes that charge glyphs and pictures by pixels sit next to this but are tested on their own.

The test should show that, for every row and for shadows off and on, the small maker's weight is strictly below the large maker's. The failure message names the row and whether shadows were on. That covers the original face cases and the four new annotation cases with a single loop.